Notes files edited by hand with LF-only line ends read wrongly today: a lone LF inside an unquoted field is dropped, so the lines run together and the notes land in the wrong fields or are lost. An LF alone should end a line just as CR LF does, while quoted text keeps its LFs. Saving is also slower than it should be, because every note is saved after every change and each number goes the long way through its value. Finally, the saving code needs a way to tell whether a set of bytes is a complete notes file, exactly as the writer produces one, so it can recognise a temporary file that a crash left unfinished.

Today `PlainText` reads up to a comma or a CR and silently skips tabs and LFs, and `SkipSeparator` knows only a comma or a CR followed by one LF. In a file saved with LF line ends, nothing ends a row: the LF is swallowed, the next line's first field is glued onto the last field of the previous one, and every later row is shifted. I want `PlainText` to stop at an LF as it stops at a CR, and `SkipSeparator` to accept an LF alone as a separator. In a CR LF file the CR still comes first, so that path does not change. Quoted text is read by `QuotedText`, which these edits leave alone, so an LF inside quotes stays part of the text. Tabs are still dropped from plain fields.

On the write side, `AppendNumber` parses each number with `NumberFromText` and formats it again with `TextFromNumber`. A save writes tens of thousands of numbers, and nearly all of them are already whole numbers in the form `TextFromNumber` produces. So I am adding a check that recognises that form and copies it directly: optional leading blanks, an optional "-", then 1 to `kNumberDigits` digits with no leading zero, or a lone "0" with no sign. The rule has to be strict, because anything it lets through must come out exactly as the slow path would write it. "-0", "+5", "00", "-007", a tab, trailing letters, and a sixteen-digit number all fail the check and still go through their value. That keeps the output at "0", "5", "0", "-7", "3", "12", and the exponent form. The blanks the fast path skips match the single leading blank the slow path strips.

`AppendQuoted` currently appends one character at a time. I am rewriting it to find each double quote, append the run up to and including that quote, add the second quote, and then append the rest in one piece. The output stays the same.

`FileFromTable` grows its string repeatedly. I am adding a first pass over every row up to `RowLimit` that adds up the four field lengths plus 8 bytes for commas, quotes and the line end, then reserving that amount. Unused rows are counted too, so the figure is a little high. Doubled quotes can push past it, but that only costs a reallocation, so one allocation is enough for almost every file.

For the temporary-file check, the simplest exact test is a round trip: read the bytes with `TableFromFile`, write them back with `FileFromTable`, and compare. A file our writer produced comes back byte for byte. Bytes that stop in the middle of a row, or a hand-edited file, come back different. This relies on the writer being deterministic, which the fast number path must not break. That is one more reason for the check to accept only forms the slow path reproduces.

Tests should cover the new field cases (a lone LF ending a plain field, CR LF followed by an LF alone giving an empty field), whole files with LF, mixed, and missing final line ends, and an LF inside quotes. They should also cover numbers in every non-plain form going through their value, and the existing rule that written files read back unchanged. The old field test that expected LFs to be dropped needs updating.